The print-job tests are written against the old monolithic main form. They include the whole app/MainUnit.h and reach into it for pictures, placements, caption font, option checkboxes, page counters, the print preview paint box and the print/setup image buttons. The main window is being split into separate parts: a document, an arrange tab with its options, and a print tab. The tests need to keep checking the same printing behaviour against that structure, so that they build and still pin down resolution scaling, caption height, PDF output, cancel, quality pass, setup repaint and button clicking.

Right now this test file includes app/MainUnit.h and treats TMainForm as one flat object. Pictures come from form.appendPicture, and placements are appended through form.Placements. The caption font is form.CaptionFont. The enhance-quality checkbox, minimum-quality edit, background colour box and page-count edit all hang directly off the form, and so do the preview paint box PaintBox3, the tab sheet TabSheet4 and the SetupBtn/GoBtn1 image buttons with their pressed-state flags. The mouse helper takes pointers to TMainForm member handlers such as SetupBtnMouseDown.

The form is being split up. Document data now lives behind Doc->records(), which holds appendPicture, Pictures and Placements. Document options live in Doc->options(), where the caption font is Font. The arrange tab is ArrangeTab, which holds PageCountED directly and has an Opts group for the checkboxes and colour box. Print-side widgets and behaviour live on PrintTab, a PrintPage, which is itself the widget shown in PageControl2. The tests therefore have to follow the new ownership. The behaviour under test should not change.

I include common/WindowParts.h instead of the main unit header, since the parts are declared there. The member-pointer handlers change type to void (PrintPage::*)(QMouseEvent *), and the mouse helper invokes them on form.PrintTab rather than on the form. This matches the preview test's pressAt helper, which gets the same treatment. The alternative is to leave forwarding accessors on TMainForm so the tests are unchanged. I don't want that: the tests would keep hiding where state actually lives, and the form would carry dead aliases. GoBtn1Click and SetupBtnClick are still called on the form, so I leave those calls alone. PageControl2 also still belongs to the form, but its current widget becomes PrintTab instead of TabSheet4.

The pressed flags need care. The old test checked form->SetupPressed and form->GoPressed. The new code keeps the flag on each button as Pressed, so the final assertion reads PrintTab->SetupBtn->Pressed or PrintTab->GoBtn1->Pressed. The assertion must still check that the flag ends up cleared after release, whether or not the release landed on the button. The captionHeightAtPrinterResolution test builds its expected font height from the caption font. It must read Doc->options().Font, so that it measures the same font the print path uses. Otherwise the band-height comparison would go wrong if the two ever diverged.

The preview sizing checks use PrintTab->syncPreviewSize and PrintTab->PaintBox3. The cancelled-dialog test's countPreviewPaints wraps PrintTab->PaintBox3's onPaint, and it must capture the existing handler from that same object, or the preview would stop painting. The quality-pass test reads the picture DIB width through Doc->records().Pictures.front() both inside the dialog hook and afterwards. This still pins down two things: the enhancement ran before the dialog, and cancelling did not undo it.

The preview, arrange-view and main-form tests need the same mechanical migration, and they are being updated alongside this file. Everything else in the project that still touches the old flat members probably needs a look too. The assertions themselves stay as they are: scaling by dpiY, caption band height, page count three in the PDF, no print and an unchanged repaint count on cancel, preview size flipping only when setup is accepted, and dialogs opening only when the release lands on the button. Only the paths to the objects change, so a green run shows the split preserved behaviour.